The fault-injection file layer falls behind the real file operations. Reading a small regular file whole in one call, and handing the rest of the run to a detached process that outlives it, both bypass the fault plan. Tests cannot make them fail, and a detached process writes nothing to the fault log. Tests can also only kill the process at a chosen call, not freeze it there while another process acts. Wanted:

- Both operations obey the plan. Detach failing with EAGAIN is usable as "detach".
- The detached process keeps logging.
- A "pause" directive works like "stop" but freezes the process instead of killing it.

Today this layer wraps each real operation in an `f_` function that asks `fault_of` whether the call should fail, then fills the `FAULT_OPS` table in the same order as `FileOps`. `fault_of` counts calls, applies targeted failures, and for each entry in `plan.stops` that matches on kind, name and nth occurrence it logs "stopped at …" and sends itself SIGKILL. The real ops now gain `read_plain_in` and `detach_process`, so `FAULT_OPS` must gain entries at the matching positions. Those positions are after `f_open_plain_in` and after `f_sleep_ms`. Without them the table no longer lines up with the struct.

For the whole-file read, I'd rather not invent a new kind. It is an open of a plain file followed by a read, so I reuse `OPEN_PLAIN` and `READ` at one site. That way plans already written against open_plain faults apply to it as well. EIO maps to Failed and "busy" maps to Busy. A file marked pending-delete that is not in `pending_delete_readable` gives Failed without touching disk. If the real read succeeds but a READ fault fires, `*n` goes back to 0 and the result is Failed, so callers never see partial bytes marked as good.

Detach does need its own kind, since nothing existing models "no process can be made". I add `DETACH` before `KIND_COUNT` with the single error EAGAIN, matching fork's error, and the name "drain" as the target. A fault returns Failed, and the caller then does the work itself.

The subtle part is the child. On POSIX the real detach forks, calls setsid and chdir to "/", puts /dev/null on the standard handles, and closes every descriptor from 3 up. That closes our `log_fd`. The forked memory still holds the plan and `counted_calls`, so the child carries on with the plan where the run left off. It has only lost its log. So I keep the log path in `set_fault_plan` as `log_path_now`. When the result is Child and a path was set, the child reopens the log in append mode and writes "drainer PID", so a test can tell its lines from the parent's. The Windows path returns Started and runs a fresh program with args. How the plan reaches that new process is up to those args and still needs a look; I do nothing extra for Started.

Pause reuses the stop parsing: KIND@NAME with an optional #nth. The target goes into `plan.pauses` instead of `plan.stops`, and the "needs KIND@NAME" error now names whichever key was used. In `fault_of`, pauses are checked after stops. A matching pause logs "paused at …" and sends itself SIGSTOP, so a test can inspect or race the frozen process and then continue or kill it. If one call matches both a stop and a pause, the stop wins because it runs first.

Tests should pin down:

- Each wrapper's position in the table, most simply by exercising both new ops through a fault plan.
- "busy" on open_plain gives Busy from the whole read.
- A READ fault leaves `*n` at 0.
- detach@drain with EAGAIN makes the caller do the work inline.
- A detached child's later faulted calls and its "drainer" line reach the same log file.
- A pause at a chosen call leaves the process stopped, not dead, with the "paused at" line logged.